The member-list printing test renders a PDF, checks its text, and leaves nothing behind to look at. When a heading or layout looks wrong, nobody can see the rendered page. I want an opt-in way to keep the member list's PDF in a chosen folder for visual inspection, without changing how the test behaves by default.

Today the HeadingsAppearOnlyWhenTheyChange test in the PrnUyeList fixture calls Goster on the list. It checks that Uye_Q is closed afterwards, then extracts the text from the pdf path and counts city headings such as İZMİR and ANKARA. That catches wrong counts but not visual problems like overlapping bands or bad fonts. The file itself is probably temporary, so it is gone after the run.

I'll read an environment variable, TERVONA_KEEP_RENDERS, as a destination folder. When it is set, I copy the PDF there as UyeListesi.pdf before the text extraction. When it is unset, nothing changes. An environment variable keeps the choice out of the test code and out of CI by default. A fixed output path would litter the tree. Note that QFile::copy does not overwrite an existing file, so an earlier copy stays in place unless someone removes it. Nothing new needs a test, since the existing assertions are unchanged. The test renames in the other report tests are a separate tidy-up.